The number fields in the settings panel fight the user. Each keystroke is applied at once and the text gets rewritten halfway through typing. A number beyond a field's range is cut short: "1.5" in a field that goes up to 1 becomes "1.". Scrolling the panel with the mouse wheel changes whatever field or list is under the pointer. The panel's fixed width can cut off controls. Typed values should apply only when the user is done, and out-of-range input should be refused visibly, not mangled. When the trigger source is calibrated, its level should be shown in volts.

Today every number control in the settings panel is a plain QDoubleSpinBox or QSpinBox with default keyboard tracking. Each keystroke emits valueChanged, which runs the shared `changed` handler and pushes new settings. ControlsFromSettings then calls setValue on every field unconditionally. So the field being typed into has its text reformatted under the cursor. The base validator returns Invalid for anything out of range, so the keystroke is silently dropped, and the user ends up with a different number than they typed. Combos and spin boxes also take wheel events without focus, so scrolling the panel edits settings. The panel is clamped to 250–300 px whatever the controls need.

My plan is to turn keyboard tracking off so values land on Enter or on leaving the field. ControlsFromSettings should only call setValue when the value actually differs, so a field being typed into keeps its text. For out-of-range input I want small subclasses whose validate turns Invalid into Intermediate when the text, minus prefix and suffix, still parses as a number in the field's locale. That way "1.5" stays visible. I considered clamping silently instead, but that is exactly the surprise I am trying to remove. Refusal should instead be explicit: an event filter swallows Enter when the text is not Acceptable and marks the field with a reddish palette and a tooltip naming the range. The mark clears on textEdited once the text is acceptable again, and editingFinished re-evaluates it. The same filter ignores wheel events on unfocused widgets so they reach the scroll area, with StrongFocus so a click still gives focus. One guard object owns all of this, rather than scattering the logic across each field.

The trigger level is stored in full-scale units, but with a calibration the user thinks in volts. I will show it scaled by volts-at-full-scale times the probe factor of the trigger source, with a " V" suffix, or " FS" when uncalibrated. The range, decimals and step follow the scale. I only re-range when the suffix or maximum changes, so the field is not disturbed otherwise. The tricky part is reading it back. The shown value is rounded to the field's decimals, and the source may have changed since the field was filled. Dividing blindly would drift or reinterpret an old level under a new scale. So I keep m_trigLevelShown, the value ControlsFromSettings put in, and only convert back when the field differs from it, clamping to ±1. That needs a new member in the header.

For the width, I size the panel from panelWidget's minimumSizeHint plus the style's scroll bar extent and a little margin. I turn the horizontal scroll bar off and let the maximum be at least 300 or that minimum. BuildControls must run before this, which it does.

Edge cases: the volts field uses special value text at 0, and zero volts means uncalibrated, so ShownScale falls back to 1. The probe minimum of 0.001 means typing 0 must be refused. The trigger source index is clamped to 0–1 before indexing. I will also give the fields object names so tests and style sheets can find them.

A test should type character by character into triggerLevel, voltsLeft, timeConstant and probeLeft. It should check that settings are unchanged during typing, that cleanText keeps what was typed, and that Enter applies accepted values. It should also check that out-of-range input leaves settings untouched, sets the invalid property, keeps the text, and clears the mark once in-range text is typed. One case should type the level in volts after calibrating left to 2.5 V: 1.25 should store 0.5, and 3 should be refused.